When an option to turn pictures upright is set, rewriting a file should also rotate or flip a JPEG whose Exif orientation says it is stored sideways, so it shows upright without relying on the viewer. Today the file-rewrite job ignores that option. Turning needs the whole file in memory, yet a quick scan may read only the file's ends. A file too large to turn should still rewrite as before.

RewriteOptionsFor copies icc, keepDpi and optimize from the OptionSet into RewriteOptions, but not the turn-upright choice, so the rewriter never learns of it. RewriteFile decides how much of the input to read. When re-encoding may fit in memory, it reads every byte. Otherwise, with quickScan on, endsMayDo lets SourceBytes::Read load only the head and tail. A turn needs all the entropy-coded data, just as re-encoding does. A file read by its ends alone could therefore never be turned.

I'll fill options.upright from o.turnUpright(). I'll mirror the re-encoding check with a turning flag that is set only when upright is on and TurnMayFit accepts the file size. A file too big to turn then keeps the quick ends-only read, rather than loading a huge file for nothing. endsMayDo then needs to exclude both reencoding and turning. The comment should be updated to say so. The tests' RewriteOptions aggregate now has a trailing upright field, so they should check two things. A sideways file under quick scan should come out turned. A file with Orientation 1 or no Exif should pass through unchanged.